Two test files each carry an identical private helper that counts running processes whose command line holds a given marker, read from /proc. The duplication should go, with both tests using one shared helper from the test support code, so the two copies cannot drift apart.

Each of the two test files defines its own processCount in an anonymous namespace. Each scans /proc, skips non-numeric entries, reads each pid's cmdline and counts those containing the marker. Only the comments differ. One says the marker is unique to the run, the other says it is the stub's own folder. Both exist so that other tests' tools never get counted. I want one definition in parlowen::test, next to writeExecutable and FakeServer. Each file then just adds a using-declaration for parlowen::test::processCount and drops its local copy.

The shared helper still has to be written in the test support source and header, keeping the same signature: a QByteArray marker in, an int count out. Its comment should carry the explanation of why it reads /proc and why the marker must be private to the run. Once the local copies are gone, the QDir includes in these files may be unused and are worth checking. No behaviour changes, so the existing tests themselves pin it down.